The Brastow storage library cannot be built or used as a shared library. Its public classes and functions carry no symbol visibility, so the public API is not reliably exported. The public S3 header also exposes internal helpers that callers should not depend on. The public surface should export cleanly and leave the internals private.

The S3 client header declares S3Client, whose Impl is held through a unique_ptr, and at its end it has a detail namespace with encode_key, sha256_hex, ErrorDocument and parse_error_document. None of these carry visibility annotations. With hidden-by-default visibility, or on Windows DLLs, S3Client's members would not be exported. Also, anything kept in a public header turns into ABI I must preserve. I mark S3Client with QUILLMERE_BRASTOW_API from an export header and mark Impl with QUILLMERE_BRASTOW_NO_EXPORT. That keeps the pimpl out of the exported surface even though the enclosing class is exported.

The detail helpers move to an internal s3_detail header, rather than getting an export annotation. This keeps them out of the API. It fits the same internal/ directory that curl_support now lives in. The same annotations go on the storage errors, StorageClient, ObjectWriter, the fetch types and functions, Brastow and its free functions, and the same pattern goes into graviel. The S3 implementation and unit test include the internal header directly. Because the tests call detail functions, I need to check whether they link against the static library or whether those helpers need another route. Tests should confirm that a shared build links and that the detail helpers still behave as before.